The backup runs on the window's thread, so the save screen freezes while the table files are checked and copied, and the progress bar stands still. The backup should run in the background and check several table files at once without the checks clashing.

Today probeTableFile opens its check through QSqlDatabase under one fixed connection name, ConnectionName plus "-probe". It adds the database, checks the file, then drops the connection. That works while only one probe runs at a time. Now the backup is moving off the window's thread, and it checks several table files at once. Two threads registering and removing the same named connection would step on each other, and a QSqlDatabase connection must also be used only on the thread that created it. So I give each thread its own name by appending QThread::currentThreadId() to the name, cast to quintptr. Naming per file would also work, but one connection per thread is enough here.

Each probe still opens and removes its connection inside its own scope, so names do not pile up across calls. I need the QThread include. A test should run the backup with several table files probed at once and check that every file is probed and none is wrongly reported as damaged.